Every camera's image is held as a full-frame bitmap, even when the camera renders only a small part of the frame. With many cameras this uses a great deal of memory, nearly all of it transparent black. A camera bitmap should keep pixel storage only for the rectangle its camera rendered. Every reader still needs to see a frame-sized bitmap, addressed in frame coordinates: width, height, single pixels, alpha and row runs. Pixels outside the rendered rectangle should read as transparent black, so the merge gives the same result as before.

Right now the bitmap record has one size. GetBw and GetBh return `record_->width` and `record_->height`. GetPixelFloat, SetPixelFloat, GetAlpha and SetAlpha test `Inside(x, y)` and index `rgb` or `alpha` at `Index(x, y)`. GetPixelCnt and SetPixelCnt memcpy a whole run at `Index(x, y) * 3`, after IsRgbFloatRun checks the run against `width` and `height`. Storage and frame are always the same rectangle. So a camera that touches only a corner of the frame still allocates colour and alpha for the whole frame.

I want the record to carry two rectangles. One is the frame the bitmap shows, through ShownWidth, ShownHeight and IsShown. The other is the stored window, at `left`, `top` with `width` by `height`. I could make every caller translate coordinates and read only the stored part. But the merge and ReadRow read from column 0 across the full width in frame coordinates, and they should not have to know about windows. So the translation belongs in the accessors. GetBw and GetBh report the shown size. Every pixel accessor subtracts `left` and `top` and checks the stored window. Ordinary bitmaps should behave exactly as before, but only if Init and Load leave `left` and `top` at zero and the shown size equal to the stored one. BitmapRecord needs these fields and helpers, and I still need to confirm how it sets them up.

Reads outside the window give transparent black. GetPixelFloat returns a zero vector and GetAlpha returns 0.0. GetPixelCnt now validates the run against the shown frame. It then works out the stored columns of the run with a small StoredPart helper. It zero-fills the columns before and after them and copies the stored middle. If the row or the run misses the window entirely, the whole buffer is zeroed.

Writes need a rule. SetPixelFloat and SetAlpha silently drop pixels outside the window. SetPixelCnt refuses any run that is not wholly inside the window and returns false without touching storage. Cutting such a run would quietly lose data that the caller believed it had written. A camera image is sized from what it rendered, so a run that reaches past it indicates a sizing mistake. MergeAlphaTrace still records reads and writes in frame coordinates, because the note is made before the translation.

Some edge cases need care. A camera that rendered nothing gets a window with zero width and height. In that case StoredPart always comes out empty, and StoredPixel must never be called, because `rgb` has no data to point into. The window initialiser keeps one alpha element so that HasAlpha still holds for an empty window, and I have to keep that in mind. With `cnt` equal to 0, SetPixelCnt has to skip the containment test, or an empty run would be refused; it also skips the copy. GetAlpha does not test IsShown, but the stored-window test already covers everything outside the frame. GetClone and FlushAll work on the whole record, so they probably carry the window along, though GetClone still needs checking. On the camera side, images are now allocated without pixels and sized to their rendered window when stored. The merge reads them only through these accessors.

Tests should pin down several things. A windowed bitmap reports the frame size. Pixels outside the window read as zero colour and zero alpha, and pixels inside read back at their frame coordinates. A GetPixelCnt run that crosses both window edges gives zeros, then the stored values, then zeros. A SetPixelCnt run that sticks out returns false and changes nothing, and one fully inside lands at the right offset. An empty window reads as all black. A plain bitmap behaves exactly as it did.